Finding text in the scrolling views misses names whose accents differ from what was typed. A search for "cote" does not find "Côté", and "alv" does not find "Álvarez", even though the lists sort these names by their letters. Searches should match the way names are ordered, with case and accents both ignored. Also, when a search has wrapped around and covered every line without a match, it ends in silence. The user should be told plainly that nothing was found, and what was being looked for.

Today `SearchLines` upper-cases each line with `UpperText` and looks for `m_aFindPhrases[k]` in it. That only folds case, and probably only ASCII case. An accented line never matches an unaccented phrase, or the other way round. The phrases must already be upper-cased somewhere, or even plain lower-case searches would miss. Names are sorted by `host::LetterKey`, and `host::FoldLetters` is the same letter folding without the sort key. I'll fold both sides with `FoldLetters`: each phrase once before the loop into a parallel `folded` vector, and each line as it is read. Folding only the line would still fail for a typed "É" if the stored phrase keeps its accent. Folding on both sides also makes the search independent of how the phrases were stored. I keep the original phrases for display, because they should be shown as typed.

In `RunSearch`, once `restarted` is true the loop currently just breaks. I'll split that case out and give a `MB_OK` message, "Not found:" followed by the phrases, before breaking. A new `FindPhrasesShown` helper builds that list. It skips empty slots, separates phrases with ", ", and puts "not " before phrases marked in `m_aFindNot`. The first-pass prompt to restart at the beginning stays as it is.

Other places that compare names should get the same folding. The add-person dialog's prefix match and its duplicate check use a local ASCII lowercase today, and the select-one dialog's typed find uses a local uppercase. Each file needs the Text header included. Tests should pin down `FindByLetters` and `StartsWithByLetters` on accented text and patterns, both ways round. They should also cover an empty pattern, a pattern longer than the text, and a match in mid-text, and check that `FoldLetters` of "Álvarez" gives "ALVAREZ".